A scenario can only place a drive on a hub port or on a host SATA port. Every drive is therefore present from the start, so there is no way to describe a spare drive that an operator swaps in later. I want scenario files to accept a drive that sits on the cart, on no port. It should not be listed, its requests should fail, and a test can put it into a free USB port later. Scenario errors that mention where a drive may go should name the new choice, so the error lines stay accurate and helpful.

Today the drive section of the scenario parser calls On with a flag that allows "sata". It returns a Place that holds either a hub and port or a null hub, which means a host SATA port. The drive then gets FrontEnd::SataBridge on a hub and FrontEnd::SataPort on SATA. It is created through PlaceDrive or AddSataDisk. Nothing describes a drive that exists but is plugged into nothing, so a test of drive swapping has no spare to insert.

The fixture now has ShelveDrive. It attaches a drive to the bus under its name with no power, and Insert later puts it into a free port. The parser needs to reach that. I add a "shelf" value for a drive's on key. I could use a sentinel port number or a separate key, but a `shelf` boolean on Place is clearer. The hub stays null, so the existing null-hub checks need care. I rename On's flag from sataAllowed to drive, because both sata and shelf are drive-only. Hubs and other devices still reject shelf through the ordinary HUB:PORT path.

The front-end logic has to change with it. A shelved drive will end up on a USB port, so its default front is SataBridge, the same as a hub drive. The old check "no hub means the front must be sata-port" would wrongly reject a shelf drive with a bridge front, so it must also exclude shelf. The reverse case is new: a shelf drive that asks for front sata-port makes no sense. I fail it with a message saying the drive goes into a USB port and needs sata-bridge or vendor-bridge. bridgeType still follows from the front, unchanged.

vanish-after counts requests on a drive that is already powered. A shelved drive is vanished on purpose and powers up fresh on insert. I think combining the two is probably a scenario mistake, so I reject vanish-after on a shelf drive with a line-numbered error rather than guess at the meaning. Other options such as serial, wwn, pages and no-answer still apply to the config and need no change. host-disk on a shelf drive is left alone; whether it makes sense probably still needs a look.

Creation becomes a three-way choice: PlaceDrive for a hub, ShelveDrive for the shelf, AddSataDisk otherwise. The existing "cannot be placed there" failure covers a null return. The error text for a missing colon becomes "on must be HUB:PORT, sata or shelf" for drives, and stays plain for non-drives. The scenario-format comment in the header documents shelf, linking it to SimFixture::Insert.

Tests should pin down several things. A shelf drive is absent from ListDiskDrives and fails Identify with OpenFailed. After Insert into r:1 it identifies and is listed. Four errors also need tests, each with its line number: the new colon message, front = sata-port on shelf, vanish-after on shelf, and a hub on shelf still getting the plain HUB:PORT message.